Parts of the source do not match the project's formatter style. Some lines run past the column limit, includes are out of the expected order, and adjacent string-literal pieces sit joined on one line. Running the formatter would rewrite these files, so formatting checks fail and real edits get buried in whitespace noise. Reformat the affected files to match the formatter's output, with no change in behaviour.

In this file the four Pascal-style name constants, kBackingStoreName through kTempImageName, each join a hex length-byte literal and the text literal on one line. The formatter wants each piece of the concatenation on its own line. The FindFolder call in _MakeScratchFile runs past the column limit, so it has to wrap after the assignment. Other files have the same kind of drift. The test includes are out of order, with the header under test belonging first. Some long EXPECT_EQ and for-loop bodies need wrapping, one-line local struct definitions need expanding, and a macro's trailing backslashes need realigning. A few lines were wrapped earlier than needed and can be joined back.

I am running the formatter instead of hand-editing so the result stays stable under later runs. The edit is whitespace only. The literal split must keep the "\x0c" byte separate from "BackingStore" so no hex escape swallows a following letter, and a byte-for-byte string check would catch that. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the formatter now reports no differences.